Drawing a PCB cutout changes the shape itself: after it is drawn once, its pen width reads 0 instead of the value loaded from XML (0.05 in the test). Drawing should be free of side effects, so a shape's stored properties stay as loaded.

Today the ShapeAndCurveDrawing test expects pen().width to be 0.0 after canvas.draw(*shape). That means the draw path writes to the shape's own pen, probably so the cutout renders without an outline. The stored penWidth of 0.05 is lost, which matters for anything that reads, edits or saves the shape afterwards. I want draw to take the shape as const. CopperPour::draw becomes a const member, and any path work that draw used to do lazily moves into calculateBoundingBox. There the plane surface path gets prepared, or the unconnected-removed path gets kept, and then settled. Other draw overrides, and the cutout's own one, probably need the same const treatment. Any pen override has to live in a local copy rather than in the shape.

The test should pin down two things. First, pen().width is still 0.05 after drawing. Second, the rendering is unchanged: black at (2, 1.5), white at (2, 1.005), and paper at (2, 0.985), where a 0.05 pen would reach. That last point shows the outline is still suppressed even though the stored pen is left alone.